The printing menu still lacks two windows: 商品タック印刷, which prints one product tag per line of a date's slips, and 各種マスター印刷, which lists the master files and can write them out as MstData.Csv in the current folder. Both should show the same Japanese topics, counts and prompts as the other print windows. Users need tags for shipping, and the master data exported as text.

The shared message header already holds the print-window strings: topic lines such as kDeliveryTopic, kBillTopic and kGroupBillTopic, and count formats such as kSlipCount and kPageCount. The new tag window and master list window need the same kind of text. So I add their topics, kTagTopic and kMasterListTopic, next to the others. I add kTagCount beside the slip and page counts, in the page count's " … %Nd 枚" style with a width of 4. For the master window's text-out button I add a confirmation, kMasterCsvQuestion, naming MstData.Csv in the current folder. I also add kMasterCsvFailed, shown when the file cannot be written, which points at folder write permission and free space. I keep these as constants here rather than inline in the views so the window code and the `export masters` command can probably share the same wording.

Elsewhere, the HinTakku and MstPrnt views and windows are being registered, window 148 for tags, and the CLI gains `print tags` and `export masters`. The test must pin down the tag count text exactly: " タック枚数%4d 枚" with the number of lines. It should also check one tag per slip line, six tags per page, and the 1037 x 360 pt page size. It should check that the CLI's PDF holds the same tags. Any wrong width or spacing in the count string would break the exact comparison.